On the book page and the review page, a long author name with no spaces pushes the details column wider. That squeezes the cover out of its 2 : 5 share of the row. The name should wrap inside the details column, as long titles already do, and stay within a few lines.

Right now the book page builds its author label with plain(), a QLabel showing plain text, and the review page uses an equivalent QLabel. A QLabel that doesn't wrap reports the width of its whole text as its size hint. So a name that is one long word, say "Konstantinopoulou" repeated, widens the details column and breaks the 2 : 5 split with the cover. The title already avoids this because it is an ElidedLabel with setMaxLines(kTitleLines), which breaks long words and never widens the column. I'll make the author an ElidedLabel as well, capped at three lines (kAuthorLines) so the page keeps room for its other rows. m_author keeps its declared type, and the accent stylesheet still applies to it.

The review page needs the identical change so both screens behave the same. For the test, I'll extend the existing long-title case with a long author on both pages. It should find the label whose text starts with the author's first ten characters, then check that labelOverflow reports nothing and that the label's right edge stays within the details width.